Skeleton loading no longer happens in one call that prints as it goes: an archive is now read first, bones are built from it, and loader lines are produced separately. The benchmarks need a shared way to time that whole load as the viewer does it and report its result.

This bench support file currently holds only the lazily built benchData. The skeleton load it would time used to be a single call that both built the bones and printed its lines. The test helpers elsewhere now do this in three steps: parseArchive on the bytes, model.buildSkeleton with the byte pointer and that archive, then skeletonLoaderLines, with the outcome read from archive.skeletonResult(). I want the benchmarks to use one shared helper that takes a Model and the built bytes and repeats those steps, so every bench times the same work.

Building the bones alone would leave out the line formatting the viewer still pays for. So I produce the lines too. Nothing prints them, so I store their count in a volatile to keep the compiler from dropping that work. The helper returns skeletonResult() so a bench can confirm the load ended in 0, not -1, rather than timing a load that failed early. The file needs the archive and model headers. Any bench that called the old loader probably needs moving to this helper, which still needs a look.